When the ribbon is hidden in a frame that otherwise draws its caption on the ribbon, the caption does not pass back to the standard frame. The window keeps acting as if the ribbon owned the caption. The client area still starts at the window's top, the close corner still hit-tests as client, and the frame's own caption and buttons are missing. Hiding the ribbon should give the caption to the frame, as narrowing the window to 249 pixels already does. Showing it again should take the caption back. Setting a new title should keep the skin's borders intact in both states.

The existing test TheRibbonTakesTheCaptionBackFromTwoHundredAndFiftyPixels walks the frame through widths of 250, 249 and 250. After each step it checks a set of caption facts. IsStandardFrame must match the opposite of the ribbon state. The client origin must sit either at the window top or one caption height below it. The point near the top-right corner, frameBorder + 4 in from the edge, must answer HTCLIENT or HTCLOSE. The ribbon must have an SC_CLOSE control and a positive height exactly when it holds the caption. Last, SetWindowText is called and the border pixels at mid-height on both sides are checked against borderActive[0]. Those checks are inline in the loop body, so only the width path uses them.

The gap is the ribbon's own visibility. Width is one reason the ribbon gives up the caption, and hiding it should be another. If the ribbon is hidden but the helper still treats it as the caption owner, the window ends up with no caption drawn and no working buttons. The fix is probably in the helper's decision about when to use the standard frame, and that code still needs a look. It should count the ribbon's visibility alongside the width threshold. It should also trigger the same single delayed recalculation when visibility changes, not just on resize.

In the test, I want the exact same assertions for both triggers, so I'm moving them into a lambda, expectCaption(bRibbon), that captures the test fixture. I could copy the block into a second loop instead, but the two copies would drift apart, and the point is that a hidden ribbon should look identical to a narrow one. A lambda keeps this local to the one test rather than adding a fixture method nobody else calls.

One check needs tightening. The ribbon-owns-caption condition currently looks only at FindControl(SC_CLOSE) and RibbonHeight() > 0. A hidden ribbon might keep its close control, and its height field might stay positive, so neither proves the ribbon is on screen. I'll add IsWindowVisible on the ribbon's HWND to that conjunction. The pointer result then works in a logical and, and the whole expression compares against bRibbon as before.

The new part of the test runs after the width loop ends back at 250, so the ribbon starts out owning the caption. It hides the ribbon with SetVisible(FALSE), calls Settle, and expects the standard caption. Then it shows the ribbon again and expects the ribbon caption back. Each step carries a SCOPED_TRACE so a failure names which state broke. Because the sequence goes hidden then shown, it checks both directions of the switch. Showing the ribbon again at full width must take the caption back, not just leave it with the frame.

I'm not asserting recalcCount or m_nMaxLayoutDepth in the visibility loop. How often visibility toggles recalculate may differ from the resize path, and I'd rather not pin that until the helper change settles. The border-pixel check after SetWindowText stays in both paths, since retitling a frame that just switched caption owner is the likeliest moment for the non-client painting to overwrite the skin's borders.